Several test files each carry their own copies of the same small helpers. One pair writes bytes to a file and reads them back. Another builds US and German locale records. These copies can drift apart and make the tests harder to maintain. Each helper should be defined once and shared by every test that needs it.

In this ProfileFile test, writeBytes and readBytes sit in the anonymous namespace. writeBytes opens the file for writing and uses QVERIFY and QCOMPARE to check the open and the byte count. readBytes returns the file's contents, or an empty QByteArray if it cannot open the file. The last-values test has identical copies. Several formatting and chart tests each build en_US and de_DE records through localeRecordFor. I am moving all of these into one shared test header under a testsupport namespace. Each test then pulls in the helpers with using declarations, or through thin wrappers such as us() and german(). Call sites stay unchanged this way.

Some care is needed with writeBytes. QVERIFY and QCOMPARE return early from the enclosing function. In the shared version, a failure still only returns from writeBytes, as it does now. The function must stay void for those macros to compile, and it still needs the QTest include. I should not change what readBytes returns on failure.

The locale helpers should keep returning const references to static records, so callers that bind a reference stay valid. The de_DE chart call that built a temporary record switches to the shared one. The build files probably need the new header added to the test targets. No new tests are required: the existing tests passing unchanged is the check.